In vertical writing, some characters such as the prolonged sound mark, tildes, dashes and brackets have to turn. When the chosen card face has a vertical form for one of them, that form should stand upright. Today, when a face has no such form, the character comes out wrong in the column. The brush faces that can be picked under 書体 have no vertical form for the wave dash 〜. In those faces the character should instead lie sideways, turned by the typesetter, so that a column reads correctly whichever face is chosen.

The typesetter already replaces ー with its vertical form, and the existing test checks that the glyph differs from the horizontal one. That works when the face carries a vertical alternate, and IPAPMincho carries one for 〜. Now that faces like KouzanBrushFont and AoyagiSosekiFont2 can be chosen, I have to handle a face that carries alternates for ー, the fullwidth tilde ～ and the brackets but not for the wave dash 〜. Probably the lookup simply falls back to the horizontal glyph and sets it upright, so the dash runs across the column. I could borrow the vertical glyph from the default face, but that would drop a mincho stroke into a brush line. Keeping the face's own glyph and having the typesetter turn it keeps the style. So the placement has to report whether the glyph stands upright or lies sideways, and whatever draws it still needs a look to make sure it rotates when told to.

The test should set each face and confirm that faceFamily really switched, because a silent fallback to the default face would hide the case. For each face and character it should check that a real glyph comes back and that the upright flag matches what the face offers. The two tildes are different code points with different coverage, so both belong in the test. I start the flag at the opposite of the expected value, so a placement that never writes the flag cannot pass.